Menu items cannot have their text changed once the window is built. The quick-access entries ("QA" 0..8) need to show what they currently hold, so the editor must be able to relabel a given item of a command group. This has to work both in the real Qt window and in the fake view the tests use.

The editor view interface can enable, check and query commands by name, but it has no way to set an item's caption. The quick-access group is a set of actions that share one name and carry their position in an "index" property. So relabeling needs both the name and the index. A single item uses index 0. I'm adding a pure virtual method taking name, index and caption. The Qt view walks the children with that name and sets the text on the one whose index matches.

This file is the test double. Because the method is pure virtual, the fake must override it or it won't compile. It should record captions in a map keyed by the (name, index) pair, so tests can check that the right slot got the right text. Recording every call would also work, but a map keeps only the latest caption per slot, which is what a test wants to compare against. Tests should probably check that a QA item's caption follows the quick-access content after the slot changes.